The batch streaming test that checks a result is handed over before the next input arrives is unreliable. It feeds the input list from a thread in the test process, and it relies on closing the list to end the batch. The batch forks worker processes, though, and those workers inherit the list's write end, so closing it in the test may never bring end-of-input, and the test can hang instead of failing. The test should behave like a real pipeline: the list ends when its writer ends, and a batch that does not stream fails within the patience rather than stalling.

Today the test puts "a" into the pipe itself and starts a watchdog thread. The thread waits up to kPatience for the first result. If it gets it, the result callback puts "b" and closes the write end. If it does not, the watchdog closes the list so the batch can finish. Either way the end of the list depends on this process closing its write descriptor. But RunBatch forks workers while that descriptor is still open, so each worker keeps a copy. The reader then never sees end-of-file, and the scenario meant to turn a hang into a failure can still hang. Forking while a second thread holds a mutex and waits on a condition variable is fragile on its own as well.

I would give the list a writer of its own: a forked process, the way a shell pipeline works. The test closes its copy of the list's write end before RunBatch runs, so only the writer holds it. When the writer exits, the list ends, however many workers were forked. Closing the inherited descriptor inside the workers is the other option, but that would put a test's concern into RunBatch. A separate writer process mirrors real use, and it lets me drop the thread, mutex, condition variable and atomic includes entirely.

The writer needs a signal that the first result arrived, so I add a second pipe. The writer writes "a" and then polls the read end of that pipe for kPatience. When the callback sees input "a", it puts one byte there. If the byte arrives, the writer writes "b" and exits 0. If the wait runs out, it exits 1 without writing "b", which ends the list, so the batch finishes with only one result. A failed write of "b" exits 2, and if writing "a" fails the writer exits 1 without waiting. The writer uses _exit so that no test-process destructors or exit handlers run in the child. The test keeps the write end of that signal pipe until after RunBatch, and the workers may inherit it, but that is harmless: the writer only waits with a timeout and never needs end-of-file there.

After RunBatch, the test waits for the writer and expects a normal exit with status 0, reporting "the first result waited for the end of the list" otherwise. The seen outputs must still equal "out a" then "out b". A batch that holds "a" back until more input arrives then shows up as a nonzero writer status and a missing "out b", and the test no longer hangs.